On Windows, trashing an item leaves the journal with no record of where it went, because the shell never says which name its Recycle Bin gives the item. Finding a trashed item by its original path always fails. Restoring or checking a Windows trash pass therefore cannot locate its items, as it already can on Linux. The journal's status lines should also name the drive's Recycle Bin, not a meaningless $R path.

Today the Windows `TrashPass::Move` clears `*where` and just calls `MoveToTrash`, which hands the path to `SHFileOperationA` with `FO_DELETE` and `FOF_ALLOWUNDO`. `FindInTrash` is a stub that always returns false. So a Windows journal holds empty destinations and can never find its items again. The shell reports no destination, but it still writes a `$Rxxxxxx.ext` item and a `$Ixxxxxx.ext` record into `X:\$Recycle.Bin\<SID>`, and the record names the original path. I'll take the time before the move, then after it look in the bin of that drive for the newest record that names our path and was written since then. For `FindInTrash` the lower time bound is zero, and the `$R` item must still exist. An older record of the same path, or a record of another path, must not match. I'll route the shell call through a replaceable recycle shell so tests can fake it inside a sandbox bin.

When no record turns up, as under Wine, whose shell uses the host's freedesktop Trash, both fields stay empty and the move still succeeds. `RecycleBinFor` returns empty for anything that isn't a plain drive path. That covers "T:", "T:x", relative paths and UNC paths.

The journal text currently prints `TrashPlaceText: path`. On Windows a `$R` name means nothing to a user, so I'll add `TrashItemPlace`. It gives "the Recycle Bin of C:" for items in a drive's bin and `TrashPlaceText: path` otherwise. The held, changed and gone lines will use it for trash passes.

Tests should pin down:
- the per-drive bin path, with the right SID and an upper-case drive letter;
- the rejected path forms;
- that a move picks its own new record over stale or unrelated ones.

The existing Wine move test should be skipped unless `XDG_DATA_HOME` sits inside the run's own folder.